Hand adjustment of the timetable still ignores several things the scheduler respects. A swap can put a teacher into a period the rules forbid, even when shown as allowed, and such a lesson placed by hand is not listed as a conflict. Combined classes are moved one class at a time, splitting the group. Fixed lessons and free periods (空课) can be picked or moved by a swap. A forced swap also drops the cell styles of the two lessons it exchanges. Hand changes should obey the same rules as a run, and a refusal should say why.

The swap tests today cover plain and forced swaps between single lessons and judge a target only by double bookings. The colour row for a pick marks every period where the exchange avoids a clash as green, without asking whether a teacher rule forbids it. The conflict list likewise knows nothing of the rules, so a lesson typed by hand into a forbidden period sits there silently. I want the rules to hold in both places: a period that breaks "教师不排课时间" for the moving teacher is not green, a click there is refused even in forced mode, the grid and the undo history stay untouched, and the status bar names the rule. A lesson placed there by hand then shows up in the conflict list as its usual entry with "（违反“教师不排课时间”）" after it.

Combined groups are the larger gap. If class A's 体育 with 刘老师 is one of a group with B's 体育, moving A's lesson alone leaves 刘老师 in two periods or splits the group. The only sound rule is that the group moves as one: a target is green only if every class in the group can exchange with its own lesson at that period. My test builds A and B sharing 体育 and puts B's 英语 李四 beside C's 音乐 李四, so that period 1 would be fine for A alone but not for the group, which pins the check on every member. A plain swap then moves both classes' lessons and one undo brings both back; a forced swap to period 1 moves the group and repairs C, ending with no double bookings.

Held lessons must not move at all. A fixed lesson cannot be picked, and a forced swap cannot carry it off as part of its repair. A "空课" cell cannot be a target, and neither can a group that would have to move beside one. Each refusal goes to the status bar with the reason, 固定课 or 空课, so the user isn't left guessing why the click did nothing. I could instead just grey those cells out, but a refused click with a message is more useful and fits how the rule refusal is reported.

The forced swap currently flattens the styles of the two exchanged cells, fixed mark included. That throws away information: the mark of a lesson the first stage placed belongs to the lesson, not the cell. I am changing that expectation so the exchanged cells keep their styles and the mark travels with its lesson; in the existing forced-swap test the cell that receives 英语 李四 ends with model::FixedMark instead of Flat, while the other stays Flat. Undo and redo still restore styles together with the repair, as the test already checks.

One smaller point: the undo-history test resets the layout by calling school::layOutEmptyMasterTimetable directly. I would rather exercise the path the user triggers, school::relayoutWeek with the UI port, so the check that a new layout forgets the redo history follows the real entry point; this probably needs that function to exist with that signature.

So the tests need to pin down: a rule-breaking period is not green and is refused in forced mode with no change and nothing to undo; the conflict entry text with the rule suffix exactly; the group's colour row, plain swap, one-step undo and forced move; refusal messages for 空课 and 固定课 with the pick cleared; and kept styles after a forced swap. The fixtures need combined groups and fixed lessons set through the school model, and the scheduler side has to expose the conflict-entry format the test compares against.